The computer players and their search code still take the old game-state type. The game itself now keeps its board and side to move in its own position type. The AI should accept the game's position directly, with no translation in between. Which positions the computer notes, and which moves it chooses, should stay as they are.

Today `Computer::note` asks the state for `手番側()` and only calls `remember` when that side is non-zero, treating a positive side as the upper one. It uses `反転局面` to build the turned board. `choose`, `remember`, `最善手探索`, `下手番探索`, the eval helpers and `level4PositionKey` all take `GameState`. I will switch every one of them to the game's position type and use its turning helper `反転`. `note` will read the side straight from the position's `SIDE` field, comparing against `Side::Upper`.

One edge case: the old zero-side skip disappears, so `note` will now always remember the position. I need to confirm that a position always has a real side to move before I rely on that. The level4 code has its own `level4::Position`, so I must write the outer type as `zubeki::Position` there to avoid the name clash. Headers that include the old state header should include the position header instead. Tests should pin that noted keys and chosen moves for both sides match what they were before, and that the perft counts still agree.